Parsing JSON documents full of ordinary numbers, such as prices, coordinates and counters with a few digits and perhaps one decimal point, is slower than it should be. Each such token goes through the general number scanner, which walks the text byte by byte. Only integers get a shortcut today. The conversion to a double also branches on the rounding carry. Numbers of the common shape, meaning an optional minus, at most 19 digits and at most one point, should be read and converted faster, with exactly the same values as now. All other tokens, including the errors they raise, should behave as they do today.

Today `tovrel_walk_bare` handles a number in its default case. A sink that takes integers gets a digit-only shortcut. Every other token is read by the general scan, which fills a `tovrel_decimal_t` byte by byte, and then goes through `tovrel_compute_float` and the sign-bit merge at the end of the number conversion. The walk already knows where each token ends, because the tape provides the limit. So for the commonest shape I can read the token from its end and never search for it. That needs the start of the text as a floor, so that a load reaching back 32 bytes stays inside the buffer. `tovrel_walk_bare` therefore needs a new `json` argument, and its caller has to pass it.

The reader itself has two paths. A body of at most eight bytes that is all digits comes from one 8-byte load ending at the limit. The bytes before the body are masked off as leading zeros, and the existing `tovrel_non_digit_bytes` and `tovrel_merge_eight_digits` do the rest. Anything longer, or anything with a point, comes from a 32-byte AVX2 load ending at the limit. Byte masks check that the body is digits with at most one non-digit. That non-digit must be a '.', and it must sit neither first nor last. The masks also refuse a digit after a leading '0'. I keep the value calculation on the masks but test the two likeliest places of the point, after one or after two integer digits, directly on the text. A predicted branch settles those before the masks are ready. In those cases only the fraction is merged, and the integer part is added scaled by a power of ten. That power can be as large as 10^18, so `tovrel_run_power_of_10` has to grow past its present 17 entries. I make it 20. For any other point position, the digits before the point move up one byte so that all digits become contiguous and right-aligned. Pairs, quads and octets are then merged by multiply-adds.

Several edge cases need care. The length test allows a 20-byte body, which is 19 digits plus a point. An integer of 20 digits also passes that test, and so does one with a leading zero. The octet check, which rejects when the upper octet is at least 1000, turns away the 20-digit integer, because its first digit is not zero and pushes four digits into that octet. A token ending in whitespace goes straight to the general path. So does any text with fewer than 32 bytes up to the limit. Whenever the reader declines, the general scan runs unchanged, so error reporting stays exactly as it is.

For conversion, the mantissa is exact and has nothing truncated. It goes to `tovrel_compute_float` with `has_truncated` false, and falls back to `tovrel_convert_slow` otherwise. I factor the sign merge into a helper so that both paths share it.

While here, I also make the Eisel-Lemire rounding branch-free. The two ambiguous discarded values, halfway−1 and halfway, are exactly the ones where (discarded+1)>>1 equals halfway/2. Rounding then becomes "shift by one less, add one, halve". The carry into 2^53 no longer needs a special case. Adding mantissa_53 to (biased−1)<<52 lets its bit 52 supply the implicit one, and a carry of 2^53 adds two to the exponent field with an empty fraction, which at the top field is infinity. I still need to check that the overflow test before the store is consistent with this.

The tests should compare the fast reader against the general scan and strtod. They should cover every integer length and fraction length up to 21, and tokens with each byte mutated. The bytes before the token should be varied between digits, points, signs and too few bytes, with the token ending before a protected page. Each test should assert that the reader accepts exactly the plain shapes that have at least 32 bytes behind them.